Our message windows can only be reached by title, but MMTTY addresses the window it talks to by a number: it is handed one on its command line and carries it in its messages. Today there is no such number, so MMTTY's replies have nowhere to go. Each window needs a numeric handle that is the same for a given title in every process, and posting to that handle must reach the window. A window also needs to learn which process sent the message it is handling, so it can ignore messages from programs it did not start.

Today a MessageWindow claims one session-bus name, derived from its title by busNameForTitle, and exports Post and Send at "/". Every way in from outside goes through the title: sendMessage, postMessageUnchecked, postMessage and windowExists. Post only emits messageReceived, so the receiver never learns who called. The only number in this code is registeredMessage, an upper-cased FNV-1a hash folded into the 0xC000 range for message ids.

MMTTY cannot use any of this. It expects a window handle, an integer it gets on the command line and gets back in its messages. So I need a function from title to number that any process can compute without asking anyone, and a bus address for that number. I will pull the FNV loop out of registeredMessage into a small fnv helper with an upper-case switch. registeredMessage keeps the upper-cased form and its 0xC000 + h % 0x4000 formula, so its values stay the same. windowHandle hashes the title without folding case, because titles are distinct by case as bus names. It masks the result to 31 bits and adds 0x10000 when the value is below 0x10000. That way a handle is never 0 and never a small number that could be mistaken for a message id or a flag. I also considered a counter or a registry service, but both would need a lookup round trip, and MMTTY would then depend on a process staying alive to resolve numbers. A pure hash avoids both.

The handle becomes a second bus name for the same connection, "org.tevlog.h.H" followed by the handle as eight zero-padded hex digits. Part of a D-Bus name cannot begin with a digit, hence the leading H. open registers this name after the title name succeeds, using DontQueueService and DontAllowReplacement. If two titles hash to the same handle, the first window keeps it and the second is reachable by title only. I will not make open fail over this, because the title name is the primary address. close unregisters the handle name next to the title name. I have not yet checked that unregistering a name the second window never got does no harm. postToHandle refuses handle 0, and handleExists returns false for 0. The existing post and isServiceRegistered code moves into anonymous-namespace helpers, post and registered, so the title paths and the handle paths share it.

For the sender, MessageWindow also inherits QDBusContext, protected so the context API stays internal. Post stores message().service(), the caller's unique name, in m_sender for the length of the messageReceived emission and clears it afterwards. senderPid asks the bus daemon for that name's pid and returns 0 when there is no current sender or the query fails. So it only means something inside a handler. Send may deserve the same treatment, and that still needs a look.

The header gains the QDBusContext include, the new member and the declarations. The callers, probably the MMTTY modem code, still have to pass handle() on MMTTY's command line and compare senderPid against the pid of the process they launched.

Tests should check several things. windowHandle must be deterministic, nonzero, at least 0x10000 and below 0x80000000, and it must differ for titles that differ only by case. registeredMessage must return the same values as before. After open, handleExists(handle()) is true, and after close it is false. postToHandle must deliver messageReceived with the same arguments as a post by title. postToHandle(0) must do nothing. Inside the handler, senderPid must equal the test's own pid, and outside a handler it must be 0.